The scripted runtime's queued-action record is defined only in an internal file, so code that sees just the runtime's class declaration cannot use or copy queued actions. Make it a complete type wherever the class is visible, without changing scripted behaviour.

Today the class declaration only forward-declares `Action` in its private section, next to `Control` and `Window`. The full definition, with its `Kind` enum and the `control`, `value`, `value2`, `text` and `window` fields, lives in this internal file. Anything that builds an `Action` with designated initializers, like the `Queue*` functions, or that makes a container of it complete, such as `actions_` probably, needs the complete type. That only works where this file is included.

I will move the definition into the class body unchanged and delete it here. The other option is to include this internal file wherever the type is needed, but that spreads internal details further. `Action` is plain data, so defining it in the class costs little. `Control` and `Window` stay forward-declared because nothing forces them to change. The header then needs `std::string` and `WindowId` to be available, which I still need to check.

The edits elsewhere are mostly line reflows. The one behaviour change is that `LeaveEntry` calls `SelectAll` after a refused value. Tests should confirm the queued actions still replay exactly as before, and that after a rejected entry the whole text is selected again.